Enhanced CDs (audio tracks followed by a second session holding a data track) do not open correctly as CUE/BIN images. On a real disc, the data session starts a session gap after the audio. The image holds no such gap. Today the reader either places the data track directly behind the audio or lets the last audio track stretch into the gap. That throws off the disc IDs used for MusicBrainz and CDDB lookups, so metadata lookups miss.

The data track should sit a session gap after the audio, and the last audio track should keep its own length. Reads should stop where that track ends. This has to hold both when libcdio reads the sheet from one BIN and when the sheet is laid out as one BIN per track.

There are two paths for a CUE sheet. With a single BIN, libcdio reads the sheet. With one BIN per track, `CCueImageReader::Lay` lays the files out itself. In `Lay`, each track's `sectorCount` is the next track's `firstSector` minus its own, and the last track runs to the lead-out. Nothing there knows about sessions: `DiscTrack::sessionStart` is never set from the sheet's track. The cursor also moves straight from the end of the audio files into the data track's pregap. So the data track probably lands right behind the audio instead of a session gap later. If only the start were pushed out, the last audio track would swallow the whole gap into its length. For the libcdio path, libcdio probably places the data track where it sits in the BIN, which has the same effect.

I need both paths to agree. In `Lay`, I carry `sessionStart` over and add silence of `kSessionGapSectors` less whatever pregap the track already has, clamped at zero. That way a sheet that already writes a long pregap isn't shifted twice. The per-track length calculation moves into a shared `DiscInfo::EndTracks`, which can end the track before a session start at the end of its own session rather than at the next track's start. In `CCdioDiscReader::OpenSheet` I note which tracks begin a session, along with their pregap, so the libcdio path can apply the same shift and the same ending. I prefer one shared ending rule over patching each reader's arithmetic separately, because the two readers drifting apart is exactly what the test guards against.

The disc IDs follow from this. MusicBrainz wants the lead-out of the audio session. CDDB counts the data track at its true position, and its total length includes the data session.

The test runs the same disc both ways, split and unsplit. The disc has a two-second track, a one-second track, and a three-second data track that starts a session. I pin down the following:
- Track 2 starts at 150 with 75 sectors and one second of length, and is not a session start.
- The data track is a session start at 225 plus `kSessionGapSectors`, with 225 sectors.
- The MusicBrainz TOC is "1+2+375+150+300".
- The CDDB query arguments after the first field are "3 150 300 11775 160".

For reading, 75 sectors from 150 must match the image bytes: the whole second file in the split case, or the matching slice of the single BIN. Reading 76 sectors must fail, as must a read at 225, since the gap has no data behind it. Including `DiscIds.h` lets the test compute the IDs directly from `DiscInfo`.